The code that keeps, reads, reports on and imports the game history sits in the application layer, next to command-line handling. The web page and the console program both need it, so each has to reach into a layer that is not really about history. The history code should have a home of its own, with a name that says what it is. Then both front ends can share it cleanly as it grows. Behaviour must not change: the same size limit, the same messages, and the same reading in pieces. The shared history tests should keep proving that.

The history store and its neighbours (the report, the import planner, the after-game text and the chart) all live in the app namespace today, under app headers. This shared test header follows them. It includes the app file store header. Its helpers Append, ReadBack, ExpectRecordsRoundTrip, ExpectSizeCapKept and ExpectReadInPieces build an app::FileHistoryStore, call app::ReadWhole, and size files around app::kLongestHistory. Nothing in it is wrong as it stands. It simply names the old place.

I am moving all of that into a history namespace. The file store goes under a file subdirectory, because it is one way of keeping a history, and the web build keeps the same store in browser storage. The web entry point and the console entry point switch to the new headers and names in the same step. The chart test moves with the chart code and now sits in kippfeld::history. Once the app versions are gone, this header will not compile unless it follows. So it has to change in the same step, not later.

The code suggests an easier route: leave using-declarations or aliases behind in app, so old callers keep building. I don't want that. It leaves two names for one store, and it hides which layer a caller really depends on. The point of the move is that history no longer looks like part of the application layer. The callers are few and all in this project, so renaming them outright is cheap.

The edit itself is mechanical. The include becomes the file store header under history. Each app:: prefix on FileHistoryStore, ReadWhole and kLongestHistory becomes history::. The platform::HistoryRead values and the game:: helpers stay as they are, because they did not move. I keep the arithmetic around the limit exactly as it is:
- kLongestHistory − 6 bytes, then an append of "one\t1\n" that must be refused.
- An append of "12\t1\n" that brings the file to exactly kLongestHistory.
- Then kLongestHistory + 1 bytes, which must fail to read.

The failure texts the tests compare also stay word for word: "the history is full: it would grow past 64 MiB" and "it is longer than 64 MiB, far too long for a history".

One thing needs a look. Other messages in the front ends are starting to go through translation with _() and words::Fill. These tests compare English literals. If the store's reasons ever become translatable, the tests would depend on which language is active when they run. For now I leave the expected strings alone, and I should check that no test run picks up a non-English language from its environment.

The existing checks already pin down what matters, and they should pass unchanged after the move:
- Records round-trip through append and read.
- The size cap refuses a growing append but accepts one that lands exactly on the limit.
- A whole read at the limit returns kLongestHistory bytes, and one byte more fails.
- A large file is handed over in pieces, a small one in a single piece.
- An oversized file is cut off with no more than kLongestHistory bytes passed to the reader.

Because these helpers run against every place a history can live, passing them shows the move changed names and nothing else.